Today a scan always covers the whole source. Users want to limit it to one partition, or to only the free space the file systems do not use. That makes scans faster and keeps recovered files to deleted data. Asking for a partition the source lacks should be refused with a clear explanation.

Today the scan covers the whole source. The file-system catalog only keeps partition start offsets, which it uses to tie volumes to partition numbers. It knows nothing about partition lengths or unallocated blocks. So I want the catalog to keep each partition's number, offset, length and description, and, when asked, a list of merged free-space spans. Then one helper in this header can turn those into the byte ranges to scan. I keep that logic here rather than inline in the scan driver so it can be tested without a real device.

The helper starts from the whole source, 0 to sourceBytes. For partition N > 0 it narrows to that partition, clamping the length so it never goes past the end of the source. An unknown N is an error that lists the partitions the source does have, or says there is no partition table. When free space is wanted, each free span is intersected with those bounds and empty pieces are dropped. The spans are probably already in source order; that still needs a check. Tests should pin down the clamp, partition 0 meaning the whole source, both error texts, and free spans that straddle a partition edge. The driver, the report header fields and the catalog's ReadIsolated signature all have to change with it.